The draw dialect can stroke and fill fixed primitives such as ellipses, arcs, rounded boxes and point lists, but it cannot build a free-form path. There is no shape sub-dialect with moves, lines, cubic and quadratic curves, elliptical arcs to an end point, and closing, and a shape cannot be used as a clip. Scripts written for the usual draw dialect that use `shape`, or that clip to a shape, fail or draw wrongly. Add the shape sub-dialect and clipping to a shape. Existing primitives must look exactly as they do today.

This file draws the primitives onto Cairo. Inside its anonymous namespace it keeps the helpers they share. `set_source` turns a packed colour into Cairo's RGBA. `strokes` decides whether the pen draws at all: it needs the pen on, a positive finite width, and dashes that are not all zero. `set_stroke_style` maps join and cap, and scales the dashes by the line width at each stroke. `paint` fills even-odd when asked and the fill is on, strokes, then clears the path. `append_arc` emits an elliptical arc as cubic Beziers of at most a quarter turn each. Ellipses, box corners and `arc` all build on these.

The shape sub-dialect needs the same pieces. Its final draw fills even-odd and then strokes, which is exactly `paint`. Its SVG-style arc needs `append_arc`, but for an ellipse whose axes are rotated. Today these helpers are private to this file, so the shape code cannot reach them, and `append_arc` has no notion of rotation. I could copy them into the shape code, but two copies of the stroke-style and dash logic would drift apart. Instead I am moving them into a shared geometry header that both this file and the shape code include. `pi` goes there as well, because ellipses and corners here still use it.

The signature of `append_arc` gets a rotation argument placed before the start parameter. Every caller here passes zero, so ellipses, corners and `arc` should produce the same control points as before. That only holds if the shared version reduces exactly to the old formula at zero rotation, and I need to check that. I am keeping the construction in user space, where control points are computed directly from rx and ry, rather than using a Cairo scale and rotate. The old comment's reason still applies: a zero radius must give a flat arc, not a singular matrix. The rotation should be applied the same way, by rotating each computed point about the centre. Whether the argument is in degrees or radians has to match what the shape arc code passes. `path_arc` takes degrees from the script, so the conversion should happen in exactly one place.

Other parts move alongside. `Point` moves into the context header so that the geometry and shape code can share it. The context gains the shape's current point, the last control point for smooth curves, and a flag that records whether any non-finite number went into the path. Clips can now hold a copied Cairo path, and when clips are re-applied that path is replayed. Clips use the winding rule, while the shape draw fills even-odd, so the fill rule has to be set explicitly before a path clip and when clips are re-applied. Otherwise an even-odd setting left over from `paint` would leak into the clip.

Edge cases: sweeps that are not a multiple of a quarter turn still split with the existing ceiling and small tolerance. A zero sweep still gives one segment, since the segment count is at least 1. The non-finite checks this file already makes on primitives stay where they are.

Tests should pin down several things. Ellipse, rounded box and open and closed `arc` must issue the same Cairo calls as before. A rotated arc must reach its end point with the right tangents. A zero-radius arc must stay flat without error. A shape must fill even-odd and stroke with the current dashes. A shape clip must survive being re-applied after a nested block restores state. A shape clip containing a non-finite number must clip everything away.